When an item's date and time is so far in the future that localtime_r reports a tm_year of INT_MAX, the date shown in the result item's info line goes wrong, because adding 1900 to the year overflows an int. The year shown should be the true calendar year.

Today WriteInfoline formats the date with %04d and passes local.tm_year + 1900. Both operands are int, so when localtime_r fills tm_year with INT_MAX the sum overflows, which is undefined, and in practice it prints a wrapped, meaningless year. My fix is to widen tm_year to long long before adding 1900 and print it with %04lld. The other option the code suggests is clamping, or refusing to show a date that large, but that would throw away a value localtime_r has already computed correctly. Widening changes nothing for ordinary dates, and the %04 padding still applies. I'll add a short comment saying why the cast is there.

For the test, I'll set TZ to UTC and call tzset so the result doesn't depend on the machine. Then I'll turn on DisplayDate and set vexaDateTime to 67768036191676799, which should give tm_year of INT_MAX. The item HTML should contain "31 Dec 2147485547".